The crawl that opens every window and checks how it behaves beside the main window gets the stacking wrong at times. It checks the order once, at the instant a window opens. The window manager may still be restacking then, so the crawl reports "opens under" faults that are not real. The crawl also misses real problems:

- a window that opens partly off the screen's free area;
- a window whose title bar lies under a window kept on top;
- a window that a click does not bring forward;
- a window that does not come back where the user moved it.

It should report these and stop reporting the false ones.

Today `OpeningFaults` walks `WindowsOver(window)` a single time. It skips windows the shown one opened itself and, for a window that is not modal, windows that stay on top. Every other window it finds becomes an "opens under" line with the stack text. On a real desktop the program asks the window manager to raise the opener and then the dialog, and that happens a moment later. A single look can catch the stack halfway through. I will gather the offending windows in a small lambda and look again every 20 ms for up to 1000 ms, stopping as soon as none are left. I report only what is still there at the end. Polling until the stack settles costs nothing when the window is already right, whereas a fixed sleep would slow every opening. `WaitMs` is defined further down the file, so I declare it ahead in the anonymous namespace. The window can close during the wait, so I check the `QPointer` after each pause and return what I have. I also switch the test from `StaysOnTop` to `KeptOnTop`, which matches the helpers the support code uses. I should confirm that the two agree on the windows the crawl meets.

`CheckBesideMain` only compares the window's frame with the main window's command bars and then with other windows. Once the window is managed, I will check three more things. First, its frame must lie inside its screen's `availableGeometry()`, and I skip this when there is no screen or the area is invalid. Second, no window kept on top may cover its title bar. `KeptOnTopOverTitleBar` gives those windows, and I leave out ones the window keeps itself, such as an entry window, which may stand over it. Both faults print the rectangles involved, so whoever reads the report can see the overlap.

After `ClickToFront`, the crawl currently moves on without confirming that the click raised the window. I will poll `PlainWindowsOver` on the same 20 ms and 1000 ms pattern as the opening check. That list already leaves out windows kept on top and modal dialogs. I also drop windows kept by this one. Whatever remains becomes a "stays under … after a click on it" fault with the stack text. I look once before the first wait, so a window that is already in front costs no time.

The minimise-and-return check compares the window's place after it comes back with where it was before minimising. That place is usually wherever the program put it, so a program that simply re-places its window at the default spot passes. Before minimising, I will have `MoveAsTheUserDoes` nudge the window and enlarge it to a place the program should accept. If it does not stay there, that is a fault. Windows for which `PlacedByWhoeverShowsIt` holds are skipped, as they already are in the return check. The helper returns true when there is no room to move, so a cramped screen gives no false fault. The "comes back at" message will then say "where the user left it", which is now accurate. Frameless windows still return before any of this.

None of this needs a new flag. It does depend on the support helpers declared in the testing header and on `<optional>`.

A test should pin down several cases:

- A window briefly stacked under its opener and raised a moment later is not faulted.
- One that stays under past the wait is faulted.
- A frame crossing the free area's edge is reported.
- A window kept on top covering a title bar is reported, unless the covered window owns it.
- A window that jumps back to its default place after being moved and minimised is faulted.